The sequential pass works out several things by hand that other parts of the fused solver also need. These are the floor of the root-sum combination, the turbulence a receiver ends up with once a wake's added turbulence is combined with the ambient turbulence, and the copy of point-major fields into the (T, N, N) output layout. The Jacobi sweep has its own copy of that layout loop. A reverse pass over the sequential case is coming, and its gradients have to match the forward pass exactly. The forward results must stay bit-for-bit the same, and each formula should be written in one place only.

Right now sequential_case computes its two floors directly. The deficit floor is sqrt(clamp_min(0*0 + 0*0, 1e-20)), since A starts at zero. The turbulence floor is sqrt(clamp_min(0*0 + amb_sq, 1e-6)). Inside the source loop, each receiver's turbulence is again sqrt(clamp_min(c*c + amb_sq, 1e-6)), with c coming from added_turbulence. At the end the function transposes U0 − A, V and W from point-major (p * S + r) into rotor-major (r * NN + p) and broadcasts TI, using local aliases uo, to, vo and wo. None of this is wrong. The trouble is that the reverse pass has to differentiate exactly these expressions. Once a formula is spelled out in two places, the gradient can drift from the forward value without anyone noticing.

So I will build the floors from the same combination helpers that the deficit and turbulence kernels use. The deficit floor becomes root_sum_combine(0, 0).combined. The turbulence floor and the per-receiver value both become turbulence_with_wake(c, amb_sq).ti. Before relying on these, I need to confirm that the helpers clamp at the same 1e-20 and 1e-6 floors and use the same sums. If they do not, the floors change and so does every receiver the wake misses, because those receivers are only lifted to these floors.

For the output, one rotor_major(from, S, T, NN, to) routine handles the shared transpose, and it lives next to all_finite. I use it for V and W here, and for U, V and W in try_fused_jacobi. I leave the U write in sequential_case as its own loop, because it also subtracts A and clamps at 1e-6, and a pure transpose cannot do that. TI is a broadcast, not a transpose. The Jacobi side can fill it with std::fill_n, while here it stays in the same loop as U. The transverse write still runs only when in.transverse is set and the call is not a replay. The finite check then runs on the output buffers themselves rather than on the old aliases, which is the same memory.

Some other things change with this. deficit_points now takes the Inputs, so both callers pass `in`: this one with root_sum true and the tape's a_before, and the Jacobi sweep with root_sum false and no tape. I still need to check what deficit_points reads from in; it is probably per-turbine rotor diameter or hub height through the new Inputs accessors. The include moves from "fused.h" to "fused/solve.h" in both solver files, so I need to check that the declarations they use are still reachable through that header and the other fused/ headers.

For tests, the main thing is that sequential_case and the Jacobi path return identical u, ti, v and w, bit for bit, on farms with and without transverse velocities. That should include a receiver outside every wake, so the deficit and turbulence floors are exercised. A yawed case that takes the replay path with a tape should still record the same a_before values. The finite flag should still turn false when a non-finite value reaches any output.